The rack description checker accepts values that the simulated modules cannot carry. Examples are a fault probability above 1, a fault `bytes` larger than any UDP datagram, a `frequency` or `serial` too big for its field, status texts longer than a one-byte length allows, and so many status items that the status reply no longer fits in one datagram. These descriptions pass the check and then fail later, or get truncated without notice. Such values should be refused while the description is checked, and the error should name the offending path and the allowed range.

Today the schema checker tests only the type of most fields. `number` accepts anything `is_number()` says yes to. `whole` accepts any non-negative integer with no upper bound. `text` accepts any string. So `probability`, `delay_ms` and `bytes` in a fault have no range. The same goes for `name`, `unit` and `description` in a status item, the status list itself, `stream_speed`, the QU01 `rates` and the RA01/RE01 `frequency`. None of these is checked against what the module can put on the wire.

The cause is that each limit comes from the protocol, not from JSON. A module sends a text as one element with a one-byte length, so 255 bytes is the ceiling. A fault's `bytes` cannot exceed the largest UDP payload, 65507. The status reply is a single datagram, so the item count needs a cap. Sixty-four items, each with three 255-byte texts and four numbers, come to about 51 kB, which fits. I'll put that 64 in the header next to `check_description`, so the code that builds modules can use the same constant. `frequency` gets 0xFFFF. The remaining plain `whole` fields (serial, seed, after, count, chunks, restart_ms) get a 32-bit ceiling. `delay_ms` gets a ten-minute ceiling of 600000, and `probability` is held to 0 through 1. `stream_speed` goes from 1e-3 to 1e6, and QU01 rates from 0 to 1e6. `number` should also refuse a non-finite value, if one ever reaches it, because every range test below depends on it.

The checker already uses `Check` functions, and `channels(...)` already takes a check as its argument. So the natural shape is a small factory that returns a bounded check for wholes, another for numbers within inclusive bounds, and a text check with a byte limit. They plug into the same key tables with no other change. `whole` stays as a name for the common 32-bit case, so the existing uses read the same. I could enforce these limits in each module's constructor instead, but then the error would lose the JSON path that `fail` gives. The limits would also be spread across many files instead of sitting where the description is validated. The builder's own "stream_speed: above 0" test can stay as a second line of defence.

On edge cases, every bound is inclusive. `whole_to` still rejects negatives and fractions first, with the same message as before, and only then reads the value as `std::uint64_t` to compare against the ceiling. The text limit counts bytes, not characters, which matters for UTF-8 names, because bytes are what go into the length field. The status list is checked item by item before its length, so an early bad item is reported by its own path. `number_in` calls `number` first, so a non-number or non-finite value gets the type message, not a range message. `<cmath>` is needed for `std::isfinite`.

The module `name` also goes out as one element, so it takes the byte-limited text check. `identity` and `address` stay plain text, since they are not sent that way. The module-building code probably ought to use the shared `max_status_items` rather than a literal, and that still needs a look.

Tests should pin each boundary on both sides. `probability` 1 passes and 1.01 fails, and `bytes` 65507 passes and 65508 fails. `delay_ms` passes at 600000 and fails one above it. `frequency` passes at 65535 and fails at 65536, and `serial` fails at 2^32. A 255-byte name passes and a 256-byte one fails. Sixty-four status items pass and sixty-five fail. A `stream_speed` of 0 is refused by the checker. Each failure should name the full path and the allowed range.